The fuzz input generator for definition files repeats the same four-way switch (left out, null, wrong type, well typed) in every field helper: text, bool, type and array fields. The three array fillers also repeat the same "count, then append elements, sometimes one of the wrong type" loop. This makes the generator harder to read and easy to get subtly out of step when a form is adjusted in one place and not the others. I'd like the duplication folded away so each field helper only states what is specific to it. The bytes consumed and the JSON produced should stay exactly as they are today.

Right now textField, boolField, typeField and arrayForm each switch on form() themselves. Absent inserts nothing. Null inserts a JSON null. WrongType inserts some ill-typed value and sets invalid. Value inserts the real value. The only real differences are how the wrong value is chosen and how the good one is built. typeField picks from a fixed table of values that are not exact non-negative integers. Its good value is an integer from 0 to 7, or 2^53 when a draw in 0..15 comes out as 15. textField also returns the text it stored, or a null QString. arrayForm returns an empty QJsonArray for the caller to fill, or std::nullopt.

I'll pull the switch into one templated helper, field(object, key, wrong, value). It takes two callables and returns whether the well-typed value went in. Callables matter here, not precomputed QJsonValues. Building the wrong or good value consumes fuzzer bytes: typeField's table index, ConsumeBool, text(). It must happen only in the branch that uses it, and only after form() has been read. Otherwise the byte stream shifts, and existing corpus entries would map to different definitions. A simpler signature taking both values up front would break that, so I'll rule it out.

textField still has to report its string. Its value lambda stores text() into a local that starts as a null QString and returns it wrapped in a QJsonValue. Then the non-Value forms still yield a null QString as before. arrayForm puts an empty array in for the Value form and returns std::nullopt whenever field returns false. The caller fills its own copy and writes it back under the same key afterwards, as textsField, the options field and the commands field already do, so the placeholder gets overwritten. boolField and typeField just ignore the result. The comment that explained typeField's wrong table moves into its lambda.

The three array fillers become one appendElements(array, most, expected, element). It draws a count in [0, most] and, for each slot, lets wrongElement possibly append an ill-typed element before otherwise calling element(). The caps stay 3 for texts, 4 for options and 3 for commands. The expected types stay String, Object and Object. The element lambdas capture depth and level by reference and call option(global, depth + 1) or command(depth + 1, level) exactly when the loop did. So recursion depth and the order of byte consumption are unchanged. The chain branch of the commands field is not a loop and stays as it is.

One subtlety is order of evaluation. Inside field, object.insert(key, value()) calls value() after form() has already consumed its bytes, as the old code did. In the old textField, text() was called before insert too, so nothing moves. For typeField's Value lambda, the ternary reads the 0..15 draw first and the 0..7 draw only when needed, same as before.

To check this I'd want a test that drives the generator with fixed byte sequences from before and after the change and compares the produced JSON and the invalid flag. That pins down both the per-form output and identical byte consumption. Replaying the existing corpus and comparing the generated definitions would cover the same ground more broadly.